The sources don't consistently follow the project's formatting style. Long initializer lists, one-line `if` and `for` bodies, short `switch` cases and include/using ordering vary by hand. Bring the code, including the insumo detail test, into line with the agreed formatter settings so diffs stay clean. Behaviour must not change.

In the insumo detail test, the expected `captions` for the equipment detail is a `Texts` initializer that wraps after "Unidad: ". The other touched files show the same kind of drift. There are column tables packed several entries per line, `switch` cases with the return on its own line, over-long `if`/`for` statements, a misplaced include and misordered `using` declarations. The fix is to reformat only: each initializer keeps the same elements in the same order, and each statement keeps its condition and value.

For this test, I rewrap the `captions` expectation so the first line ends after "Descripción: " and "Unidad: " starts the next line. The seven captions, their order and their `store::cp` wrapping stay exactly as they are. The test still needs to pin the same caption, captions, values and code for equipment row "5". If it passes unchanged, that confirms the reflow altered no strings.